Creating an archive and adding files to one in the main window only work through the ZIP writer. The code that builds, configures and wires the writer, and the check for whether an archive can be changed, are all written for ZIP/JAR. Any other format that has a writer in the engine can never be created or updated from the window. The create, add, delete and comment commands should use whichever writer the engine provides for the archive's type. Types with no writer should still get the "type cannot be changed" message.

Right now both `TBBtnNewClick` and `TBBtnAddClick` hold a `std::unique_ptr<TZip>` made by the app-side `DefineCompressComponent(type, ZipTempDir())`. That factory returns null unless the type is in the ZIP method family. Otherwise it builds a `TJar` or a `TZip`, forces `cmDeflate`, turns off header encryption and applies the temp dir. Adding is also gated on the ZIP-specific `ZipWritable(type)`. `ConfigureWriter` and `WireWriter` take `TZip&`, and the replace-file and cancel hooks keep a `TZip*`. The cause is that the app decides for itself which formats are writable and which class writes them, so the engine's own choice never gets a say.

My plan is to make the app factory a thin wrapper over the engine's `DefineCompressComponent(t)`. It only adds the temp dir, and it returns the base `TCompressClass`. Every caller in this file then works on `TCompressClass`. That covers `ConfigureWriter`, `WireWriter`, the `self` captured for `OnReplaceFile`, and the `running` pointer behind `SetCancelTarget`. The add path asks the writer itself through `zip->CanUpdate(type)` instead of calling `ZipWritable`. I could keep the TZip-typed code and add parallel branches per format, but that repeats the ZIP-only gate in every command. Going through the base class keeps one path. It does mean every member these helpers touch must live on `TCompressClass`: `RecurseDirs`, `EncryptHeaders`, `Cancel`, the `On*` events, `SetArchiveFile`, and whatever `OnReplaceFile` calls through `self`. I still need to check that the base class declares all of them.

The old factory forced `CompressMethod = cmDeflate` and `EncryptHeaders = false`. `ConfigureWriter` still sets `EncryptHeaders`, but I need to confirm the engine factory or `ConfigureWriter` gives every writer a sensible compression method. The same switch has to reach the other commands. Delete uses the new factory and `CanUpdate`. The comment code replaces `ZipFamily` with a query asking whether the type's writer keeps comments, while saving comments stays limited to `atZip`. In the CLI, `BindArchiveToChange` now detects the type and builds the writer itself, and `Parse` accepts any type name that maps to a writable type rather than only "zip" and "jar". One edge case there: creating an archive that does not exist yet must get a writer for the requested type, not one for a detected type.

The existing test should keep pinning which types get a writer and which get null through the app factory. It should check that JAR types still produce a `TJar`, since `dynamic_cast` on the base pointer must still find it. It would also help to cover that the temp dir is applied only when it is non-empty. Another useful test is that adding to a type whose writer refuses `CanUpdate` shows `kTypeCannotChangeText` and leaves the archive alone.